Several test and header files no longer match the project's configured formatting. Long calls, initializer lists, string concatenations and trailing comments are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. This makes every later change to these files carry unrelated whitespace churn and makes a format check fail. The files should be brought into the exact layout the formatter produces, with no change to what any test checks or how any code behaves.

These files are laid out by hand. In the startup tests, StartupProject's argument, the TFileAccessor construction and the first expected argument vector in StartupChildArguments all wrap earlier than needed. The EXPECT_EQ around RunStartupChild puts its expected value 3 on its own line, and the RunShell call in AnEndingApplicationStopsTheChild splits its arguments across lines in a way the formatter does not choose. Other files have the same problem: the TButtonProducerHost constructor declaration, sample arrays and aligned trailing comments in the text tests, the expected log lines, the export-signal tests and the main form tests. Running the formatter changes all of them, so a format check cannot pass and any real edit to these files carries noise.

The cause is that they were wrapped at a narrower width than the configured limit. The fix is to run the formatter over them and accept what it produces. I could tidy only the lines that look worst, but a partial pass would still fail the check and leave the next editor with the same churn. Hand-tuning to a layout I prefer would not last either, because the next format run would undo it.

The risky spots are adjacent string literals. The expected argument for the non-ASCII project path is written as "/shows/\xC3\x9C" "ber.zel" because a hex escape would otherwise run on into the following 'b' and 'e', which are hex digits. The formatter puts each piece on its own line. That is harmless, since adjacent literals still join at compile time, but I must not merge them into one literal while tidying. The same applies to the BOM-prefixed expectations in the file log test. There the formatter moves "\xEF\xBB\xBF" and the text after it onto separate lines, and they must stay separate literals. The same care is needed in the main form test that joins two Project option strings.

Some of the new layouts look a little odd. RunShell's default argument is a lambda, and the formatter breaks the parameter list onto its own line after the opening parenthesis. In the text tests it aligns the sample array into columns, and it lines up trailing comments after ParseStyleWords. I will leave those as the tool makes them rather than adding format-off markers, because exceptions are harder to keep track of than a slightly unusual wrap.

Nothing else should need to change. No identifiers, values, argument orders or expectations move. The startup child argument lists keep the same elements in the same order, "-display" followed by "2" and "-filename" followed by the path. The pump lambda in the kill test is untouched, and the RunShell call still expects -1. Other files probably need the same pass, and I will run the formatter over the whole tree rather than only these.

For verification, I expect the existing tests to build and pass exactly as before, since this is whitespace only. The important checks are that running the formatter again on these files makes no further changes, and that the string concatenations still compare equal to the same bytes.